The result type these import and database functions return takes no type argument, so it can only report success or a failure message. It is being turned into a template over a value type. Every caller that uses the old spelling has to move to the no-value form so the project still builds, and behaviour and user-facing messages must stay exactly as they are.

Today readCrawlerList returns a plain Result. It clears the list and parses the JSON. On bytes that are not a JSON document it fails with a message that includes the parser's error string and byte offset. For an object that looks like an AI list it calls readAiList, and for an array that looks like an agent list it calls readAgentList. Anything else fails with the "neither a list of AI crawlers … nor a list of crawler user-agents" text, and success is an empty brace return. None of this needs to change. Because Result now becomes a template, the signature and both failure calls move to Result<void>, and the declaration in the header moves with them.

Result<void> is the natural spelling for a function that hands its data back through an out-parameter. The default-constructed success return should still work, though I want to check the void form keeps that constructor. The same respelling is needed in importCrawlerList, readDatabase, writeDatabase and its lambda, fetchCrawlerList, RobotListTab, and the tests. The existing tests that check result.ok and the message text should pass unchanged. The re-indented tr() strings must keep their exact wording.